The column descriptor struct used by the query windows' AddColumns helper is getting a new name in the tj::queries header. Every query window that builds its grid with that helper, including the health-check data statistics window, must use the new name so the project still compiles and keeps one consistent name.

The tj::queries header declares a small aggregate with field, caption, width and a Kind enum (Text, Check, DateTime, Money, Whole). AddColumns takes an initializer_list of these and maps each kind to ui::GridColumn settings. Whole, for example, right-aligns the column. The struct is being renamed to ColumnDef, and its header and the AddColumns implementation change with it. Every caller that qualifies a kind with the old struct name will then fail to compile. In this window the only such use is the "id" 序号 column, which is qualified as Whole.

I am doing a plain rename and not adding a compatibility alias for the old name. An alias would leave two spellings in use, which is the inconsistency I want to remove. Only the qualifier changes. Field names, captions, widths, and the sortBy(0, true) call stay as they are. Other query windows still need a search for leftover references. No behavior changes, so a successful build is the check, and the grid should still show 序号 right-aligned.